ASCII case handling and UTF-8 checking are written several times over. The zip writer has its own lowercase helper and its own UTF-8 validator. The SVN server code has its own uppercase helper. The ASCII-insensitive name comparison lives in the platform header, even though it behaves the same on every system. Copies like these drift apart. Anyone fixing one, for example a UTF-8 edge case, has to find all the others. We want one shared, tested place for these plain text rules, used by the archive writer and the other callers, with no change to what they do.

In the zip writer, `LowerAscii` is a file-local helper that adds 32 to bytes from 'A' to 'Z'. `FlagAsUtf8` walks the name by hand. It notes whether any byte is 0x80 or higher, works out each sequence's length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. `IsStoredType` compares extensions with `platform::SameAsciiIgnoreCase`, which is an inline function in the platform header. The SVN server code keeps a separate `UpperAscii`. The component, component-text and Windows profile code all reach into `platform::` just for the ASCII comparison. None of this depends on the platform, so it should not sit there.

I'm moving these into a small text module under base: `LowerAscii`, `UpperAscii`, `SameAsciiIgnoreCase`, a comparison that returns ordering, and UTF-8 decoding and validation. The errors and desktop headers move from app/ to base/ at the same time, so their include lines here change. Within the zip file, `LowerAscii` and the validator go away.

`FlagAsUtf8` keeps its two conditions, which I now split into separate steps. The first is "some byte is at or above 0x80", done with `std::any_of`. The second is "the whole string is valid UTF-8", done with `text::IsValidUtf8`. I considered letting the shared validator report whether it saw a high byte. But "is it valid UTF-8" is the reusable question, and the high-byte test is specific to the zip flag. A second pass over a short file name costs nothing. Pure-ASCII names still come out false, so they stay unflagged. The shared decoder has to keep the old rules exactly, which are the lead-byte ranges, truncation, bad continuation bytes, overlongs, surrogates and the upper limit. Otherwise names that were flagged before would now be refused, or the reverse.

For the case helpers, subtracting 'A' and adding 'a' gives the same result as adding 32. Bytes above 0x7F must pass through untouched, so é and É must not match each other. The ordering comparison ranks a shorter prefix first, and `SameAsciiIgnoreCase` checks the size before comparing. Once every caller uses the text namespace, the inline copy in the platform header can go. I still need to check the remaining callers so nothing depends on it.

The tests should pin down these cases. Trim treats control characters as blank but leaves high bytes alone. ASCII case changes leave UTF-8 bytes as they are. Comparison ordering and length mismatches come out right. Validation rejects a lone continuation byte, an overlong '/', a surrogate, a value past U+10FFFF and a truncated sequence, and the decoder marks each malformed byte separately with its own value.